The plugin still exports the legacy "main" entry for older hosts, but it is a separate wrapper that behaves differently from VSTPluginMain, and its assembler-label trick does not carry over to Windows. Hosts should get the identical entry under both names on every platform.

Today VSTPluginMain forwards to CreateEffect. Beside it sits VSTPluginMainAlias, a second exported C++ function renamed to main through an __asm__ label. It returns nullptr when the callback pointer is below 0xff, on the theory that the file was started as a program, and otherwise calls CreateEffect. So the two names are two different functions at different addresses with different rules. An assembler label is a GCC/Clang feature, so this is probably also what breaks or is ignored on Windows.

I want main to be the same symbol as VSTPluginMain rather than a near copy. On non-Windows builds I declare an extern "C" symbol, labelled main, with default visibility and alias("VSTPluginMain"), and give it no body. That only links if VSTPluginMain has exactly that unmangled name, so I still need to check that VST_EXPORT applies C linkage. On _WIN32 I skip the declaration. There the module definition file is meant to export main, and that file still needs a look. The below-0xff check goes away with the wrapper, because main now runs VSTPluginMain's code exactly. A test should check that main and VSTPluginMain resolve to the same address in the built module and that both are exported on each platform.